On A5 paper, printed reports lose the descenders of text lines. The lines sit closer together than a text cell is tall, so each line's background paints over the bottom of the line above it. Text should be drawn transparently on every page, including pages after the first.

Today StartWithNewCanvasTools assigns a fresh font and pen to the canvas but leaves the brush alone. Text output therefore fills each cell with whatever brush style the canvas has. On A5 the line pitch is smaller than the cell height, so the fill of one line covers the descenders of the line before it. Setting the brush style to bsClear makes text drawing skip the cell fill. I put this in one small helper and call it from StartWithNewCanvasTools.

Setting it once is not enough. NewPage calls form_.ReportTarget.NewPage(), and that may hand back a different canvas or one with a filled brush, so I also call the helper right after that call. The header needs the new declaration. Other drawing that relies on a filled brush probably needs a check, since the brush now stays clear. A test should check that the brush style is clear after start-up and after each new page.